A guestbook message with a very long text yields so many trigram words for the search index that one statement cannot carry them, so it cannot be indexed. Such messages must still be found by keyword search, without breaking indexing for the rest.

MariaGrams builds the index words for a message's four texts: the MariaGramWord of each trigram, blank-separated. The output grows with the text, and going by the comment I am about to write, a million-character text gives about nine megabytes of words, more than one statement may carry. Rather than trimming the words, which would make the message silently fail to match some keywords, I cap the output at 4 << 20 bytes. Past that, MariaGrams returns a single sentinel word, kEveryGram ("z0000000"). It probably cannot collide with a real MariaGramWord, but that still needs a check.

The search side in PooledMaria has to add kEveryGram to every full-text query, so these messages become candidates of every search. The follow-up scan through Contains then decides actual matches. I also update the comment there. A migrate test should insert a message with repeat('abcdefg', 100000), run IndexPendingGrams, check that its stored grams equal "z0000000", and check that a search counts it as found.